The routine that says how long a satellite provably stays below an observer's horizon gets its answer by bisection. It only resolves that time to a second, and the number of iterations depends on how wide the search span is. I would like the bound computed directly from the geometry, with no fixed one-second resolution and no search loop. The answer must stay conservative: never later than the satellite can actually enter the cone. It should still return zero when nothing can be proven and never return a non-finite value.

Today `seconds_below_horizon` builds the `Geometry` and checks `stays_out` at zero. It then bisects between 0 and `(Pi - g.cone) / g.turn_rate` until the interval is narrower than `StepResolution`, one second, and returns the lower end. `stays_out` is a union of two conditions. The first holds while the observer is farther from the plane than `needed = cone + turn_rate * t`. The second needs the satellite to have started outside `reach` of the vertical's foot and to have travelled at most `orbit_rate * t`, which must stay short of `ahead - reach`. Both conditions are true up to some time and false after it, so bisection works. But each term has a direct expression, so the loop is avoidable work that also throws away up to a second of margin.

The off-plane term is linear in t. It holds exactly until `(beta - cone) / turn_rate`. The "started outside reach" term holds while `ahead >= reach(t)`. Since `cos(reach) = cos(needed)/cos(beta)`, that is the same as the angle from the start point to the vertical, `acos(cos beta * cos ahead)`, staying at least `needed(t)`. That gives a linear limit too, `(start_angle - cone) / turn_rate`. Because it uses `cos(ahead)`, it covers the `TwoPi - ahead` side as well. The along-plane term is harder, because `reach` depends on t. The safe time is the fixed point of `along_plane(t) = (ahead - reach(t)) / orbit_rate`, which decreases in t. I could solve that fixed point by iteration, but that brings back a loop. Instead I take one step. `along_plane(0)` is at or past the fixed point, so evaluating `along_plane` at that value gives something at or below it. That is a safe time, slightly short of optimal, and I clamp it to `[0, outside]`. I accept that small loss to get a closed form that stays conservative.

Some edge cases need care. `reach` is only meaningful while `needed < Pi`, so I compute the along-plane term only when `outside > 0` and `needed(g, outside) < Pi`. If the observer starts inside the cone, both `off_plane` and `along` are non-positive and the `max` with zero returns 0. The old early return covered the same situation. A zero or tiny `orbit_rate` or `turn_rate` can produce infinities or NaN, so the final result goes through `std::isfinite` and falls back to 0. `StepResolution` is no longer used and goes away. `stays_out` splits into `needed`, `reach` and `along_plane` helpers.

The function's signature and meaning stay the same, so callers should not need changes. Anything that assumed a whole-second result, or tolerances tuned to the one-second resolution, still needs a look.

Tests should pin down several things. The off-plane case returns `(beta - cone) / turn_rate` exactly. A start inside the cone returns 0. Degenerate rates give 0 rather than a non-finite value. On a spread of random geometries, the returned time never exceeds the true first entry into the cone, checked by stepping forward with the old `stays_out` predicate, and it stays within a reasonable margin of the old bisected value.